While a slow line is being evaluated, the program currently ignores every key, click and drop in every window, except Esc. That includes the tray icon's menu and the help window, so the program can't be shown or quit from the tray until the evaluation ends. Only the console's own window should be locked while it waits. Program shortcuts should still stay off everywhere, and Esc should still stop the evaluation.

InputBlocker installs an application-wide event filter. Its eventFilter ignores the watched object, so every user input event is swallowed for every object. The only exceptions are ShortcutOverride, which is accepted and eaten, and an Esc press anywhere, which calls onEscape_. I'll give the constructor the widget to guard and keep its window(). Then eventFilter looks at `watched` and lets anything outside that window pass. Widgets in the window are enough to judge by, since input reaches the top-level window and then its children. A non-widget object or another window returns false.

ShortcutOverride has to stay blocked for every object, before the guard check. That way no menu or window shortcut fires anywhere. Accepting the override still lets the key itself reach the focused widget, such as an item in the tray menu. Esc only counts inside the guarded window. The header comment needs rewording to match. CalcView::waitForSlowLine passes `this`. A test should check that a key or click in another top-level widget gets through during the wait, while the same input in the console window is still dropped.